When the calling thread is interrupted inside a body passed to parallel_for_ordered, today the Interrupted exception is handled like any other item failure. Items below the interrupted one still run, and a lower-numbered ordinary failure can be rethrown in its place. An interrupt should stop every item not yet started, and Interrupted should be what the loop rethrows.

At present, parallel_for_ordered catches everything from body(i) with catch (...) and passes it to FirstFailure::record. An item is skipped only when skips(i) returns i > first_, so every item below the lowest failure keeps running. The lowest failing index decides which exception is rethrown. That suits ordinary errors, because the result must not depend on thread count. An interrupt is different: the user wants the work to stop, so it should stop everything and take priority. Treating Interrupted as a failure at index i gets neither right.

I will add a separate catch (const Interrupted&) ahead of catch (...). It calls a new FirstFailure::stop, which takes the mutex, sets first_ to 0 and overwrites error_. A later record of a lower index must not replace it. Record's body still needs a check, but since first_ is 0 its comparison probably rejects everything. I will also change skips to use >=, because the failed item has already ended, and with first_ at 0 this makes item 0 skipped too. The header comment needs updating as well.

The test should check that:
- before stop, skips(39) is false and skips(41) is true;
- after stop, skips(0) is true;
- a later record(3) does not change the Interrupted rethrow;
- a real parallel_for_ordered run that throws Interrupted rethrows Interrupted.